"Esporta dati" always writes every point held, whatever part of the chart is in view. Users who zoom in or care about only a stretch of time get a huge file to trim by hand. They should be able to export everything, just the view, or the points between two chosen times.

Right now ExportLines walks the humidity and temperature snapshots in time order and hands every merged line to `out`. It passes `i + j` as points done and `nh + nt` as the total, and stops when `out` returns false. There is no way to limit which lines go out. I could trim the snapshots before the job starts, or filter inside the caller's callback. But the merge loop already knows each row's `when`, so the simplest place to skip rows is there. I will add a time span to the declaration, with inclusive bounds that default to the full range of ArrivalMs. Callers that pass nothing keep exporting everything.

Skipped lines still move the counters, so progress counts every point walked, but it reaches the total only when the last point lies within the span. A reversed span would export nothing, so the dialog has to order the two times. The export job has to carry the span into its worker. The window needs a replaceable chooser for the span, and existing export tests must set it to take everything. A test should zoom in, export the view, and check that only lines inside it are written, with times on either bound included.